When a mapping's database path is damaged, the engine still starts a run from it. A relative path, a control character, a Windows-forbidden character, garbage bytes, or a file name of three characters or fewer all get used as given. Files can then appear in whatever folder the engine was started from, or in odd places. The inputs are taken anyway, so every row can be lost. Such a mapping should create nothing and take no input, and the day log should ask the user to check the mapping file.

Today `startAndRun` reads the store path with `ReadRecordStorePath` and applies `substituteDrive`. If the mapping keeps a database, it goes straight on to `managerHoldsDatabase` and the rest of the run. Nothing checks the path first. The only guard anywhere is in `testFilePathOf`, which returns an empty string when the path is shorter than `kTestFileSuffix`. Anything longer becomes a test file path by swapping its last three characters for "REF".

That leaves several bad outcomes. A relative store path like "LAB.DBF" names a place in the engine's current folder, so the database and its test file land wherever the engine happened to start. A path like "C:\DB\AB" gives a test file that reaches back over the separator into the folder name, so it does not sit beside the database. A mapping whose bytes are damaged can hold control characters, or characters Windows forbids such as `<>"|?*`, and those go straight to the file system. In every one of these cases the inputs are still picked up. Without a usable database, their rows are probably lost.

I will add one predicate, `usableDatabasePath`, next to `testFilePathOf`. It rejects an empty path, bytes below 0x20, 0x7F, and the forbidden set. It requires an absolute path, meaning a drive letter with a colon or a leading separator (which covers both a root and UNC). It requires the file name from `platform::fileNameOf` to be longer than the suffix, so the "REF" swap stays inside the name.

I do not want to resolve a relative path against the mapping's folder. Nothing in the format says that is what such a path means, and a damaged mapping should stop rather than be guessed at. `startAndRun` calls the check only when `keepsDatabase` holds, before the manager check. On failure it stamps "Please check mapping file: <path>, no usable database path" and returns before any input is touched.

`testFilePathOf` will also use the predicate instead of the bare length test, and its header comment changes to match. That matters for the no_db case: the run still proceeds and takes inputs, but the end of the run must not stamp a test file from a relative path. Other callers of `testFilePathOf` probably already treat an empty result as "no test file", but that still needs a look.

The test needs to pin down two things: nothing is created, and nothing is taken. I will move the working directory into an empty folder of its own, so a file made from a relative path would show up there and be caught. For each case I snapshot the whole C: tree before and after the run, and expect an exit code of 0. The cases are a relative path, a name that is too short, a control character, and pure 0xFF garbage. The control-character and garbage mappings have to be written as raw bytes, because the text form cannot express them. For all four, the C: tree must be unchanged, the working folder must stay empty, and the log must carry the new message.

One more case uses no_db with a relative path. There the inputs leave C:\IN, the only new entries allowed are under IN/InBad! or the mapping's own MAP/LAB. companions, and the working folder must still be empty.